When a command runs on several units in turn (`--device` given more than once, or `--all`), its output and messages go to the terminal with no sign of which unit they belong to. Errors, notes and printed text from one access point cannot be told apart from another's, so a failure on one unit is hard to trace. With several units, every line a unit's run prints, on standard output and standard error alike, should start with that unit's device name, for example "DfuDevice1: ". Output for a single unit should look as it does today.

Today `Session::Fail` and `Note` write "ap-config: " plus the escaped message, and `Print` passes text straight to `Console::Out` unless `--json` or `--quiet` is set. `RunOnUnit` stores the device in `m_device` but nothing prints it. So with `m_severalUnits` set, the lines from all units run together.

I'll add a small helper that returns "device: " only when there are several units and a unit is actually running, and empty otherwise. Fail and Note put it after "ap-config: ". Print is harder, because its text can hold many lines. I split the text at each newline and prefix every piece, and a last line with no trailing newline still gets its prefix. Prefixing only the start of the whole text would leave later lines unnamed. The JSON and quiet early return stays as it is, so the JSON document is never touched. Failures that come before or after the per-unit loop, such as choosing units, must not get a stale device name. For that I keep an in-unit flag that `RunOnUnit` sets at entry and clears at exit. `RunOnUnit` now carries the code through one exit point instead of returning early, so the flag is always cleared. The report fields are still filled only when the login succeeds and the command writes.

Tests should check these cases. Several units give prefixed lines on both streams, including multi-line Print text and a final line with no newline. A single unit gives no prefix. A failure outside any unit's run carries no device name.